At the screen's least width, the member register (anagrafica) toolbar does not fit. It has nineteen commands, and "Cancella dati personali" is the longest caption by far, so the buttons crowd, get cut off, or spill past the edge. Every command should show side by side, inside the window at its minimum width, with its whole caption readable. The erase command must still give its full name to anyone who hovers over it or uses a screen reader.

Right now buildToolbar adds nineteen tool buttons, one after another, through addTool, with a stretch before the last group. One caption, "Cancella dati personali", is much wider than the rest. Together with the standard minimum width the buttons probably get on other screens, this makes the layout's minimum wider than the form's minimumWidth. I can think of other fixes: drop the captions, wrap the toolbar onto two rows, or raise the window's minimum width. Each one either loses readable captions or changes the screen's least size. It is simpler to shorten that one caption to "Cancella dati" and keep the full phrase as the tooltip and the accessible name, so nothing is lost for screen readers. The accessibility test checks names, and the full name and the tooltip are also the only places the fuller wording survives. After that I set a slightly lower minimum width on every QToolButton in the bar. Short captions like "Esci" or "Turni" then take less room, and longer captions still grow the button to fit their text.

addTool has to return the QToolButton it creates so that I can set the tooltip and the accessible name on it. That still needs a look. The test should check four things. The accessible name and the tooltip both carry the full phrase. The layout's minimum width is at most the form's minimumWidth. When the bar is laid out at that width, all nineteen buttons sit inside it without overlapping. And each button is at least as wide as its own caption.